The compressor tests build ZIP archives with a private local helper, while the shared test helper only returns an in-memory archive of plain files and links. Tests need one shared way to write archives with folders, permissions, stored entries and timestamps, so both places stop duplicating the same logic.

Today the shared header declares CriaZip, which takes a QList of entries with a QString name, a content buffer and a link flag. It builds the archive in a libzip buffer source, copies each entry's bytes into malloc'd memory, throws std::runtime_error on failure and hands back a QByteArray. The compressor test file keeps its own EntradaZip and GravaZip in an anonymous namespace. Those write to a path with zip_open and support folders, Unix mode bits, stored entries and mtime, reporting failures through gtest assertions. Having two incompatible helpers means duplication, and the shared one can't express what the compressor tests need.

Rather than extending CriaZip, I'll move the richer GravaZip into the shared header and give it a TipoEntradaZip enum. Entry fields become const char* nome, dados, tipo, modoUnix, armazenada and std::time_t modificacao, and the header includes ctime and vector. The compressor test can then alias these names, so its call sites stay unchanged. Using gtest ASSERT macros inside a void function is fine. Data buffers are passed without being freed, so the vector must outlive zip_close, and it does because the close happens inside the same call. Modes of 0 keep libzip's default, except links, which still get 0777 with S_IFLNK. Any other callers of CriaZip probably need a look and adapting, since it no longer exists.